When the gateway's outbound TLS client is configured with a CA certificate that is an intermediate rather than a self-signed root, verification of the peer fails. Any configured certificate should work as the sole trust anchor, so that deployments pinning an intermediate can connect.

In make_client_context, when ca_pem is set, the code parses it with single_certificate and adds it to the context's X509_STORE with X509_STORE_add_cert. The default paths are never loaded, so that certificate is the only thing trusted. The problem is OpenSSL's default chain building: even when a trusted certificate sits in the store, it keeps going until it reaches a self-signed root. If the configured certificate is an intermediate, that root isn't in the store, and the handshake fails. Setting X509_V_FLAG_PARTIAL_CHAIN on the store lets any certificate in the store end the chain.

I set the flag on the store itself, next to the add. Both calls go through one check that returns nullptr on failure. I rewrite the comment to say why the flag is there. The branch that uses the default paths doesn't get the flag. Tests should pin two things. A server whose chain ends at a configured intermediate now verifies. A certificate that doesn't chain to the configured certificate is still rejected.